The DC6 loader caps a file's work with a single budget that counts each frame's pixels plus its coded bytes. Because of this, a legitimate sprite that our own writer produced and that fits the pixel budget can still be refused partway through. The frames past the cap are then zeroed without any per-frame mark, so they look like empty frames. Every sprite the writer makes within the pixel budget should load back whole. Frames that really are skipped should say so.

DecodeFrame currently adds width times height to the coded length and checks that sum against DecodeLimit minus decodedPixels_. On a budget-exceeding frame it adds DC6H_TooLarge to the header status and zeroes the sizes. The coded bytes eat into the same budget as the pixels, so a sprite that exactly fills the pixel budget always overflows once its codes are counted. Nothing on the frame itself records that it was skipped.

I want two budgets kept apart. Pixels stay capped at DecodeLimit, which bounds allocation. Walked codes get their own cap of DecodeLimit times a per-pixel factor, which bounds time. The factor is 3 because the writer spends at most three bytes on a pixel: a literal code, its byte, and the line end when the line is one pixel wide. Anything the writer produces within the pixel budget therefore also fits the code budget.

A frame with no pixels walks no codes, so it should charge zero codes. The check goes into TakeFromBudget, which keeps the same underflow-safe subtraction for both limits and only charges on success. The skip path goes into LeaveUndecoded, which also adds DC6F_NotDecoded to the frame status. Reset must clear walkedCodes_.

Tests should cover three things. Many one-pixel frames carrying about 1,000 codes each must stop at the code cap and be marked as not decoded. In the hostile-count test, the first frame must be unmarked and the last frame marked. Writer-made sprites that fill the budget exactly must round-trip with no header conditions, including the one-pixel-wide worst case.